Two shader end-to-end tests, TranslationsKeptBetweenRunsDrawAsFreshOnes and the ShaderCacheDamage case, each carry their own copy of the same painter draw event. It draws a lime square through sh_time onto a black 16×16 surface, reads one pixel inside and one outside, and moves to rm_end. If the script is edited in one test and not the other, the two tests drift apart without anyone noticing, even though both are meant to check the same "draws as fresh" result. The tests should share one definition of that draw script, and their behaviour should stay exactly as it is.

Right now both tests pass an inline raw string to b.On for EVENT_DRAW / ev_draw_normal. The two strings are the same. Each creates surf if it does not exist, targets it, clears it to c_black, sets sh_time, sets uniform u to 1, draws a lime rectangle from 2,2 to 9,9, resets the shader and the target, logs the pixels at 5,5 and 12,12 as "inside …" and "outside …", and then sets room = rm_end. Each test's create event differs in what it logs, though both set u the same way, from shader_get_uniform(sh_time, "u_time"). The translation test also logs its handle. The draw event is the part that carries the pixel assertions, and it is pure duplication.

I want one file-level constant, kPainterDraw, in the anonymous namespace next to kVertex, holding that script. Both call sites will then pass it. A const char* raw string literal matches how kVertex is already declared, so it is the natural form. I considered a helper that registers the whole painter object. I am not doing that, because the create events really differ between the two tests, so only the draw event is truly shared. A short comment above the constant will say what the event draws and reads back, so a reader does not have to parse the GML.

The text has to stay exactly the same, including the leading newline and the indentation inside the raw string. That keeps the event source byte-for-byte as it was. Anything that hashes or caches on the event text, which the cache-damage test may well touch, then sees no change. The script relies on the instance variables surf and u that each create event sets, so both create events still need to define them. Both still do. The rooms rm and rm_end are set up the same way in both tests, so the room switch keeps working.

No new test is needed, since behaviour should not change. The existing expectations on the "inside" and "outside" debug lines, and on "done" from rm_end, will show whether the shared script still produces the same lime-on-black readback in both the fresh-translation path and the damaged-cache path. I should rebuild and run both tests, including every ShaderCacheDamage parameter, to confirm that.